Importing a Bedrock world only works when the archive is shaped like our own Download World export, with worlds/<name>/level.dat. A .mcworld file, or a world folder someone zipped by hand, is refused. The error says level.dat is "not part of a world". That is how Bedrock players actually share worlds, so they should be able to upload either form. The world should land in the folder the server really plays, which is its level-name, or the default when none is set. A non-UTF-8 entry name is also always blamed on Windows, which is often wrong.

Today `import_world_archive` decides the layout of the whole archive only for Java. An archive with level.dat at its top, or one folder holding level.dat, goes into "world". An archive shaped like Download World's output is accepted as it is. Bedrock has only the Download World shape: worlds/<name>/level.dat. Anything else falls to the entry filter, which refuses entries outside the export's layout as "not part of a world". A .mcworld, which is the world's folder contents zipped with level.dat and db/ at the top, therefore fails at once. A zipped world folder fails too.

I want Bedrock to go through the same layout decision as Java, with two differences. A Bedrock world is recognised by level.dat with db/ beside it. It is placed in worlds/<level> rather than "world". The target folder cannot be fixed, because Bedrock plays whatever server.properties names in level-name. I add `read_bedrock_level`, which returns the value from the last line that sets it, because that is how the game reads the file. When level-name is missing or empty it returns `kDefaultBedrockLevel`, "Bedrock level". The read can fail, so I make it a `core::Result` (`BedrockLevel`). The import takes it as a new defaulted parameter after `limits`, which keeps existing callers compiling. If the level-name is not a single folder name, for example it holds a slash or the name rule refuses it, the import is refused and says so.

I do not resolve the level-name inside the import. Reading server.properties needs to hold that file's turn (`properties::turn_of`) so it does not race the program's other writers of it. That locking belongs in the async manager, not in blocking archive code. So `ServerManager::import_world` locks the turn only for Bedrock, reads the level-name on a blocking task, and passes it in. It builds the limits once so it can pass both arguments. Java ignores the level-name.

Entry names need a second look. The current not-UTF-8 note blames Windows, but names from other systems that are not marked UTF-8 should be read as the ZIP format says, as code page 437 (`backup::UnmarkedNames::code_page_437`). A name that still is not UTF-8 then either came from a Unix host or was wrongly marked UTF-8. I thread a `unix_host` flag into `refused_entry` and `names_accepted`. The note is added only for a Unix host, with wording that says so. The existing `world_entries_only` filter goes away, because the layout decision now covers both editions. The no-world message for Bedrock has to list the new layouts, and `no_world` picks the message by edition. The header comments change to describe all of this.

Tests should pin several things. A .mcworld import and a zipped-folder import each land byte for byte in worlds/<level-name>, with nothing extra. The Download World shape still works. An archive with no world leaves worlds/ untouched, and so does a level-name that is not a single folder name. The old test that expected "Bedrock level/level.dat" to be refused has to become an acceptance test. The name cases switch to Unix-made archives with the new note. Probably a routes test should check that the level-name really comes from server.properties.